The file list keeps each row as loose column strings, and every caller writes the words and figures it wants into the cells directly. The form writes the output code, clears the progress and frames columns, restores saved outcomes such as "Done" or "Error" as raw text, and builds size, duration and details strings while adding rows. So the meaning of a row depends on what happens to sit in a cell. The list should instead hold what is actually true of each file, meaning its path, probe facts, output code and run state, and produce its displayed text from that, so the text cannot drift away from the state.

Right now the form handles the file list as a grid of strings. AddIntakeRow fills Texts for the path, size, duration and output code. It joins facts.Description into Details and copies SoundTracks one by one. An unreadable file is marked by putting "Error" in the progress column. AddFiles blanks the progress and frames columns before a new intake. FinishRestoringList writes saved.Outcome back as text, and only when the progress cell is empty. Every rule about what a row means lives in its callers and is keyed on the exact cell text, which is fragile. The queue controller follows the same pattern with "Failed" and the clock strings.

Instead I want the row to carry Path, Facts, OutputCode and a RowState, and the model to derive each column's text. AddIntakeRow then stores the path and facts and sets OutputCode when the file opened. Otherwise it sets RowState::kUnreadable along with the probe error. OutputFormatChanged calls SetOutputCode. AddFiles calls ClearRunState, and the queue's Rip Now now uses that too. I could have kept the text cells and only added helpers for writing them, but then the restore path would still compare strings. Restoring goes through OutcomeOfWord, which keeps the saved words ("Done", "Fail", "Failed", "Abort") as the format on disk and maps them to states. Only a word that is a real outcome is applied, and only to a row still in kIdle, which matches the old check that the progress cell was empty. A saved "Error" or any unknown word maps to kIdle and is dropped, which is reasonable because the unreadable state comes from the new probe and not from the saved list. SetOutcome takes the reason along with the state, so restoring keeps setting the failure reason.

The tests should pin down a few things. Text() should produce the expected cells from state: a converting row with an estimated time remaining of 1 second should show "0:00:01". A restored outcome should not overwrite a row that is unreadable. Changing the output format should update OutputCode on every row. Callers that read Text(row, kColumnSize) elsewhere probably need a look, because the size now comes from Facts.